The benchmark reports how long each server process's threads waited for a CPU as a percentage of the run's wall time ("waited 340%", and "its threads waited for a CPU 340% of the time" in the one-process summary). That wait is summed across all of the process's threads, so it easily goes past 100% and reads as nonsense. It should be reported as the average number of threads ready to run but waiting for a CPU. The header for pinned runs should also say plainly that the unpinned database and clients take time on the servers' cores too.

Right now `RunOne` measures two things for each server process: its CPU time from `ProcessCpuSeconds` and its wait time from `WaitForCpuSeconds`, each as the change since the start of the run. Both are divided by `f.seconds`. The busy figure is printed as a percentage, which is fine, since one process pinned to one core tops out near 100%. The wait figure is printed the same way, "waited %.0f%%", and the largest one goes into `TOutcome::waited`. In `main` the one-process summary prints it as "its threads waited for a CPU %.0f%% of the time".

The problem is that the wait counter is probably the sum over all of the process's threads. When eight threads each spend half the run queued, the sum is four times the run's length and prints as 400%. "Waited 400% of the time" is not a readable claim. The quantity itself is fine, though. Total thread-seconds spent waiting, divided by wall seconds, is the average number of threads that were runnable but had no CPU at any moment. That is a queue length, and it is the natural way to state it. So I keep the arithmetic, `waited / f.seconds`, exactly as it is and change only how it is named and printed. It becomes a plain count with one decimal, "%.1f threads waiting", because values below one are common and meaningful, and rounding them to 0 would hide them.

I could instead divide by the thread count to get a true percentage per thread. But the thread count changes during a run and is not tracked here. It would also hide the thing that matters: how many threads are stacked up behind a busy core. Capping at 100% would be wrong outright. So I use the average count.

Next, the renames. The field becomes `TOutcome::waiting`, and the matching vector in `TSeries` is renamed too, along with its use in `Add`. The median printed in `main` drops the `100 *` factor and the percent sign. The local variable `waited` in the per-server loop stays, since it really does hold seconds waited. The per-server buffer grows from 48 to 64 bytes. "100% busy, 12.3 threads waiting" fits in 48, but the new text is longer than before and a large count should not get cut off by `snprintf`, so the extra room is cheap. The comment above the loop gets rewritten to describe threads waiting on average instead of how long they waited. I also need to check whether `TSeries::Print` or anything else reads `waited` by name; the rename will make any such place fail to compile, which is useful.

The pinned-run header gets a small wording fix. It says the database and clients run unpinned. It should also say that they therefore take time on the servers' cores. Without that, a reader would not expect a pinned server to show threads waiting at all.

There is no unit test for this output. I would check it by running the benchmark. Near-idle servers should show something like "0.0 threads waiting". An overloaded single process should show a count above 1.0 and never a figure over 100% in the wait column. The busy percentage and the CPU ms per request should come out unchanged, since their calculations are untouched.